The clipboard result line spells out the unit words дБ, Нп and В on its own, apart from the window's unit labels. If one side's wording changes, the other drifts. The result line should take its units from the same shared texts the window uses, and its output must stay exactly as it is now.

Today ResultLine joins the three field texts with literal strings: Text1 plus " дБ = ", then Text2 plus " Нп = ", then Text3 plus " В". The window's controls now take their captions and names from model/window_texts.h, so the units should come from there too, through kDecibelUnit, kNeperUnit and kVoltUnit. These probably hold the same words that Label2 to Label4 show. I pair each field with its unit and loop over the three pairs, so the fixed order Text1, Text2, Text3 sits in one place instead of being spread through a long concatenation. Each step puts " = " before every part except the first, then adds the field text, a space and the unit.

The only thing to watch is the separator. The first part checks line.empty(), and after that the line is never empty because each part ends with a unit. So even an empty field text keeps the layout. The units are appended on their own, because a std::string_view cannot be added with +. A test should pin the exact string "10 дБ = 1,1513 Нп = 2,4508 В" for a known model state. That way a change to a shared unit shows up here on purpose.